ogni_byte scans text eight bytes at a time. In its hot loop, every chunk is copied with a length decided at run time, so the compiler cannot turn the copy into a single load. That slows every search built on it. Full chunks should take the fast path, the short tail must still be handled, and results must not change.

Today, ogni_byte runs one loop over the text in steps of 8. Each step fills v with all ones and then does a memcpy of std::min(8, n - i) bytes. Because that length is not a compile-time constant, the compiler probably emits a real library call instead of a single 64-bit load. That happens on every iteration, even though only the last chunk can be short. After the copy, the loop byte-swaps v on big-endian targets, runs trasforma and byte_zero, and calls trovato for each set byte with the index i plus countr_zero / 8.

I will pull that per-chunk work into a local lambda, otto_da, so it is written once. The main loop will then run only while i + 8 <= n, with a fixed 8-byte memcpy. After the loop, if i equals n (which covers an empty string) I return false. Otherwise I copy the remaining n - i bytes into an all-ones v, the same fill the old code used, and pass it to otto_da. I am choosing this over keeping the min and hoping the optimiser splits the loop. Tests should cover lengths 0, 7, 8, 9 and multiples of 8, matches in the tail, and check that the padding bytes never report a match.